The class schedule editor builds its week grid (period headings, day captions and fixed-size cells) and paints cell colours with code that lives only inside that window. Other windows that need to show the same week grid would have to copy it, and the copies would drift in cell size, font or colouring. I want the grid layout and cell painting to be shared, so every window draws the week grid the way the editors do. The class schedule window must look and behave exactly as it does now.

Right now FrmClassSchedule::buildGrid writes out the whole week grid by hand. It puts bold Roman period headings on row 0 and bold day captions in column 0. Each cell gets a fixed twips size, word wrap, centring, an auto-filled background, a box frame and a font shrunk to 0.85. A file-local paintCell sets the background, and for substitutes the red bold text. None of this belongs to the class schedule as such, so I am moving it into the shared helpers next to Legend and the colour functions, in the tt namespace.

I split the grid code into three helpers. AddWeekHeadings builds the headings and captions and returns the heading labels. It returns them because the editable class grid needs them clickable, with object names, a pointing cursor, the event filter and label4_. AddWeekCell takes a label the caller already made, so buildGrid can still choose QLabel or NameListLabel, then styles it and places it at (day + 1, period + 1). PaintCell is moved over unchanged, and its substitute parameter defaults to false. I could pass an editable flag into one big builder, but that would pull class-specific object names and event filtering into shared code.

In buildGrid, the day captions are no longer handed back, so I look them up with itemAtPosition(d + 1, 0) to set the Label3_ names. That only works because the helper has already put a widget at each of those cells. The header needs forward declarations for QGridLayout and QLabel. A check should confirm that the Label3_, Label4_, Period_ and Alternate_ object names, the tool-tips, the sizes and the free colour on the alternate grid stay as they are. Any other callers of the old local paintCell probably need a look.